The Export Clustering Result dialog always starts on "Original Values", even when the window shows normalized data. A result exported that way reopens with different colours. The dialog also accepts an empty file name or a folder that does not exist and writes nothing useful. Callers cannot easily learn which files an export will write.

The dialog should start on the values the window shows. It should refuse bad input with an error and stay open, and it should report the list of files it writes.

Today the constructor checks m_pOriginal unconditionally. It only enables m_pNormalized when m_doc.m_nNormDirection != -1. So the default ignores what the view displays, and a normalized session exports original values unless the user notices. I will check whichever button matches: normalized when a normalization direction is set, original otherwise. Disabling does not conflict, because the normalized button is enabled exactly when it is the default. I will also override accept() so it refuses an empty or whitespace-only file name, an empty folder, or a missing folder. On refusal it calls showMessage with "Error in Export Dialog!" and returns without closing. Checking here, rather than in the caller, keeps the user in the dialog to fix the input.

For filesWritten I parse the text of filesToSave(), taking each line's part before the tab. That way the list matches what the user sees. When that list is empty and the format is Arbolix, the data file name plus ".dat" is still written, so I add it. Tests should cover the default radio button for both normalization states, refusal of empty names and nonexistent folders, and the fallback to ".dat".